The script words NOW, HTIME and HTIMEP do nothing today because the time word group is only a stub. NOW should push the computer's local time as the device's clock text. HTIME and HTIMEP should turn a clock text into a readable description, with HTIMEP as the variant of HTIME. Scripts that read or show the time depend on these words.

Right now RegisterTimeWords takes the engine and registers nothing, so a script that calls NOW, HTIME or HTIMEP gets no time words at all. The clock formatting probably already exists in device_clock.h as ClockText and DescribeClock, so I only need to wire it up. I'll read the local time with std::time and localtime_r in a small helper and pass the std::tm to ClockText for NOW. DescribeClock appears to need a reference year. Clock texts probably don't carry the year, so I'll pass the current year as tm_year + 1900. HTIME and HTIMEP pop one value and push the described result. They differ only in the final boolean. That boolean's exact meaning is in DescribeClock, and I still need to check it there.

I'd rather reuse the device_clock helpers than format the time here, so the clock text matches the device's format. localtime_r is POSIX, so a Windows build would need a look. A test should check that NOW pushes a value that HTIME accepts. It should also check that HTIME and HTIMEP each consume one stack value and push one.